The performance settings service is a process-wide singleton, so tests and benchmarks cannot each get their own copy. Its state also outlives the start-up teardown. It should be owned by start-up along with the theme, audio handler and equalizer, built and released with them, and handed to whoever uses it.

Today StartUp::run grabs PerformanceService::instance(), loads it, and sizes the audio buffer from its ramMb. StartUp only holds the theme, handler and equalizer, and release() frees those three. The performance service sits in a function-local static that no teardown reaches, so tests have to call reset() on it by hand. DesktopIntegration, the bench driver and probably the backdrop widgets all reach for it through instance(). I'll give StartUp a fourth owned object behind a performance() accessor. run() creates it before load(), and release() frees it along with the others. Both header comments need to change from "three" to "four".

I prefer ownership plus passing a reference over keeping instance() with a reset hook, because separate instances then come for free in tests. The image cache budgets stay process-wide, though. So test resets still build a fresh service at its start values and call reset(). AppServices gains the pointer, and DesktopIntegration takes a reference. Tests should check that release() clears the service and that start-up hands a loaded one to the root.